The restart routine looks for "AL3_Relaytone_Launcher.exe" in the program folder, but the launcher there has no extension. The existence check fails, so users only get the message box and no relaunch. Restart should find the launcher and start it.

Right now `restart` builds its existence check from `PbSDossierApplication` plus "AL3_Relaytone_Launcher.exe", but it then calls `QProcess::startDetached` on a different path, the one without the extension, passed through `platform::winpath::toHost`. The launcher in the program folder has no extension. So `Lib_Systeme::File_Exist` reports it missing, and the function always falls back to `box(text, informAndQuit)`. The startDetached branch is in practice never reached.

I could keep the ".exe" in the check and strip it only at launch, but that just keeps two strings that can drift apart, which is how this bug happened. Instead I'll build one extension-less `launcher` string. I'll use it both for `File_Exist` and, converted with `toHost`, for `startDetached`. I'll also add a comment saying the executable has no extension here, so nobody "fixes" it back.

The fallback to `box` when the file really is missing stays as it is, and so does the `quit()` after launching. A test should pin down two things: when the extension-less file exists, the launcher is started and the application quits; when it is absent, the box path is taken.